Importing an autocomplete XML file can blow up memory. Every stored entry gets a key that spells out its full element path. So a small file that is deeply nested, or has long element names above many text entries, produces a huge total of key text. The import should instead fail with a clear error when keys grow far beyond what the file's size justifies.

Today readXmlFile walks the document with QXmlStreamReader and keeps the open element names in path. Whenever an element has non-blank text, the store lambda inserts CompleterExchange::keyFromXml(path) into the map. Key length grows with depth times name length, and a key is built for every text-bearing element. A few kilobytes of nesting can therefore make keys whose total size is out of all proportion to the input. A depth limit alone would not catch long names repeated across many siblings. What matters is the total size of all keys compared with the input.

So I give the whole read a budget of 8 × device.size() plus 64 KiB, charged by each key's length. The fixed part lets small files pass easily. Real keys are roughly the length of the lines that carry them, so genuine exports stay well under the budget. When the budget runs out I call xml.raiseError with a German message, in keeping with the file's strings. The loop already stops on hasError, and the existing error path probably reports it. A sequential device might report size() as 0, and then only the fixed part applies; that needs a look. Tests should check that a normal export still imports, and that a small, deeply nested file fails with the error instead of filling the map.